zinna-sim prints a timeline of what the program did, but it gives no way to see the simulated screen itself. That makes it hard to check where the character stands, whether her balloon shows, or what the wallpaper looks like at a given moment. Users want to ask for a PNG picture of the screen at chosen virtual times, more than once in a run. The program's own wallpaper bitmap should appear when it is the wallpaper shown.

Today the sim options header holds the script path, the character file and the simple-control flag. ChooseCharacterControl only decides which control plays. Nothing records times at which to capture the screen, and nothing points the world at a real wallpaper bitmap. The desktop's wallpaper is only a path in the registry, and the program's LH1024x768.bmp is the one file that really exists, because Zinna builds it. I'll add a repeatable --snapshot S FILE option and store it as a vector of (virtual ms, path) pairs. Converting seconds to milliseconds once, at parse time, means the main program can hand each pair straight to the clock's ScheduleAt. Parsing should reject non-numbers, trailing junk and negative or NaN values, and the rejection message should name the bad input.

I'm renaming ChooseCharacterControl to ChooseBuiltFiles and giving it a second built path. Its job grows: it also sets the config's wallpaper file when that file exists, and it does this even under simple control, since pictures still need the wallpaper. The caller in main changes with it, and so does the usage text. A failed write should report the error and make the exit code 1, not abort the run. A test should pin a picture against the trace: her frame pixel at her position, the desktop colour beside her, and the balloon body while she speaks.